The runner for the published check tables reads each file's header but never checks it. An input column that the flow chart of that period does not know is simply never read, so its value is silently dropped. The run should fail on such a column and name the offending input and file, so the test data and the driver's list of inputs cannot drift apart unnoticed.

PruefeDatei splits the first line of a file into `kopf` and then feeds the rows to the tariff. The inputs run from column 1 until the first output, LSTLZZ. Whatever name stands there goes into the values map. The driver looks up only the names it expects (missing ones count as 0), so a misspelt column, or one that a chart does not have in that year, has no effect at all. The driver now carries a table of input names, each valid from one period to another, and offers NamenBekannt(jahr, monat, werte, fehler). I want the file runner to use that same check instead of keeping a second list in the test. So I build a map from the header names with dummy values of 0, skip empty fields, and stop at LSTLZZ.

There is one known mismatch. The 2014 check tables carry KVZ, the employee's additional health rate of 0.9 %. The 2014 chart fixes that rate itself, and the driver accepts KVZ only from 201501, so I drop KVZ for 2014 alone. When the check fails, ADD_FAILURE reports the driver's message, and the EXPECT_TRUE at the call site adds the folder name and file so the failure can be located. I keep this as a non-fatal expectation so that the numeric comparison of the rows still runs. A test should fail on a file whose header has an unknown or out-of-period name, and should pass on the 2014 tables that carry KVZ.